When a window is placed and sized and then switched to full screen straight away, before the window system has reported the new frame, the remembered windowed frame can be wrong. Leaving full screen then returns to the wrong place or size. The window should remember the frame that was asked for and return to exactly that.

The windowed rectangle that GetWindowedRect reports, and that leaving full screen restores, probably comes from the window system's configure answers. If SetPosition and SetSize are called and full screen follows before any answer arrives, the recorded frame is probably still the old one, here 640 by 480 at the initial position. A fix that only waits for the window system would be fragile. I would rather record the requested position and size as the windowed frame at the moment they are requested, and not overwrite that with stale answers. That needs a look in the Display implementation, and the minimum-size clamp still has to hold, which SetMinimumSize(640, 480) below 900 by 700 does not hit.

The test pins this down. It sets the minimum size, then position 130,70 and size 900 by 700, then shows the window and asks for full screen at once. It pumps events until the size reads 1280 by 1024, which is presumably the test screen. It checks that GetWindowedRect gives 130, 70, 900, 700. After SetFullscreen(false) it pumps until the width, height and position match that frame again. Without a window system the test skips.